Two places in the token parser, the main loop of `parse_tokens` and the per-chain `parse_step`, each carry their own copy of the sixteen-group token-start computation: the same two unrolled passes over `kParseSteps` and `kParseStepsHigh`, differing only in a variable name. Any fix or tuning to that inner step has to be made twice and kept in sync by hand, and the two copies can quietly drift apart. Keep one copy that both callers share, with identical output and no loss of speed in these hot paths.

Right now `parse_tokens` and `parse_step` each compute the token starts of sixteen groups the same way. They walk eight pairs of step bytes. For each pair they look up the first byte in `kParseSteps` and the second in `kParseStepsHigh`; the first lookup is shifted by the previous `covered`, and the second by the result of the first. They mask bits 8-15 of the combined result, pack four pairs into `low` and four into `high`, and finally form `(low >> 8) | (high << 24)`. The only differences are that one copy calls its intermediate `first` and the other `one`. Also, `parse_tokens` keeps its `covered` in a local that carries across loop iterations, while `parse_step` copies it in from `c.covered`.

The trouble is maintenance. This is the innermost work of the parser, and any adjustment to the bit layout or the shift trick needs to land in both places the same way. I want one definition.

I plan a small inline helper that takes the steps pointer and `covered` by reference, updates `covered` as it goes, and returns the 64-bit nibble word. Passing by reference keeps both call patterns intact. `parse_tokens` passes its loop-carried local and keeps using it afterwards. `parse_step` already copies `c.covered` into a local, so it keeps doing that and passes the local. Whether and where that value goes back into the chain stays in the caller's later code, which I leave as it is. I prefer this to returning a pair or a struct: the by-reference form keeps the chain of dependent shifts identical and leaves the callers looking almost as they did.

Performance matters here, so the helper needs `gnu::always_inline`, and the `#pragma GCC unroll 4` directives stay inside its loops. The callers are compiled with `target("bmi,bmi2")`, and the helper itself carries no target attribute. Inlining a function without target flags into one that has them is allowed, and the helper uses only shifts, masks and table loads, so it needs no BMI intrinsics of its own. I add `maybe_unused` in case some build configuration compiles out both callers. The helper has to sit after the `kParseStepsHigh` definition and before the bit writer, so that both callers see it.

Edge cases stay the same as before. Each shift is masked with `& 63`, so a `covered` value of 64 or more can't produce an undefined shift. The helper reads exactly `steps[0]` through `steps[15]`, the same bytes the old copies read. `parse_tokens` still only calls it while `g + 16 <= groups`. For `parse_step` I should check that its callers guarantee sixteen readable groups from `c.g`, though that guarantee doesn't change. Afterwards, `parse_step` still computes `p` and `measure` from `whole` exactly as before.

For testing, the parser's output should be bit-for-bit unchanged: the same token starts from `put_starts` and `put_row_starts`. A test should cover rows longer than sixteen groups, so the main loop runs several times with `covered` carried between iterations, and it should cover a token that spans a sixteen-group boundary. It should also exercise the chain path through `parse_step` and compare it against the straight path. A quick look at the generated assembly or a benchmark would confirm the inlining and unrolling survived.